Now that a run holds its work root (the GUI tests expect a zyl-work.lock file inside it), the command-line tool's cleanup no longer fits. Every run that used programs should release the root it held, whatever root the script names. The default root should still be deleted when nothing is left in it.

Today, when programs ran and the script has no work_root key under FUNCTION, main calls std::filesystem::remove on settings.workRoot and ignores the error. That only deletes an empty folder. With the root now held, the GUI test expects a zyl-work.lock file in it. That file would keep the default root from ever being empty, so the remove quietly fails. A root the user named gets no release at all, so its hold would stay behind after the process ends.

I want one call covering both cases. It releases the hold on settings.workRoot and takes a flag saying whether the root is ours, meaning the default, which is true when the key is absent. The helper probably drops the lock first and only then removes an empty default folder. This belongs next to whatever takes the hold, not spread through main, so I include its header. The condition stays gated on programs: runs without external programs never took a root. Tests should check that a user-named root survives without its lock, that an empty default root disappears, and that a default root still holding failed evaluations' folders stays.